The transfer-fault tests repeat themselves. Each test class builds and tears down its own simulator, test host and operations the same way, picks the transport and sets the model on both host and simulator with copied lines, and carries its own copy of the loop that loads a calendar into the simulator's records. Within the fault tests, the send and receive failure cases for record and block transfers are separate near-identical test pairs. I want this test file to use the shared test setup and to cover send and receive failures through one parametrised test per transfer kind, keeping every existing scenario and check.

TransferFaultsTest builds its own environment today. init() creates a ControllerSimulator, makes it listen on TCP and open its serial side, then creates an OperationTestHost and a DeviceOperations over it. cleanup() resets all three in reverse order. The test bodies repeat "tcp ? useTcp : useSerial" and set the model on both m_host and m_simulator, and a file-local loadRecords copies a RingCalendar into the simulator's 7×64 records. ClockAndRelayTest and CalendarTransfersTest hold the same members and the same init/cleanup, and CalendarTransfersTest has the record-loading loop inline. That shared setup is moving into a fixture next to OperationTestHost, with startFixture, stopFixture, useTransport and useModel. So this class should derive privately from it, call QVERIFY(startFixture()) in init and stopFixture in cleanup, and drop its own members. loadRecords should come from a shared expectations header, probably TransferExpectations.h, not a local copy, so that copy goes.

recordSendFailure and recordReceiveFailure differ only in which operation runs, whether device records are loaded, which two dialog texts appear, the send-only status-line check, the receive-only editor-not-redrawn check, and what happens to the schedule afterwards. blockSendFailure and blockReceiveFailure have the same shape. I'll merge each pair into one data-driven test with a leading bool "send" column and name the rows "send: …" or "receive: …". The rows and their numbers stay as they are. One thing makes the block merge cleaner: in every block send row, the statusAtMessage column equals the message column. Only the program-mode row uses ProgramModeFailed for both. So a single "message" column is enough, checked against the dialog text and against the status line behind it. The blocksRead column only matters for receive, so the send rows give it 0.

The merged record test runs the same setup for both directions. It loads patterned device records, sets the host schedule to patternedCalendar(4) and arms the fault after failingRecord − 1 frames. Loading records does no harm to a send. The send-only check stays conditional: the last status is EnteringProgramMode when the very first record fails, otherwise the Sending percentage for failingRecord − 2 out of 7 × slotsPerDay, where slotsPerDay is 64 for model 3 and 24 otherwise. The schedule check splits too. A send must leave the schedule equal to the old one. A receive keeps its received prefix, checked with compareReceivedPrefix.

Some checks get stricter in the merge, which is intended. Record sends now also assert that firstDayTabSelections stays 0. Record receives already asserted that the progress window is closed and the host is not busy. Block receives gain the !busy check, and block sends gain the editor-not-redrawn check. Block receives used to be TCP-only. The new tcp column keeps them on TCP, so that coverage does not change. The block test now uses patternedCalendar(2) for both directions and fills memory with 0x11 even for sends. Filling it is harmless there, and only the receive rows inspect the memory image at the boundary byte blocksRead × 32.

Elsewhere in the file, the cancellation, failureWinsOverCancel and answersInPiecesOrBehindNoise tests should use useModel, and useTransport where they choose the transport from data. Tests fixed to one transport can keep calling useTcp or useSerial directly. cancelAtFrame and checkEndedIdle stay as private helpers. They use m_operations and m_simulator, so the fixture must expose those as protected members under the same names.

What the tests must still pin down: after a failing record, the simulator has received exactly failingRecord frames and nothing after it. A block failure gives exactly framesSent frames. The dialog sequence is the ask text followed by the right failure text. The link ends with no open channel. A failed send never touches the schedule. A failed receive keeps only the data that actually arrived.